The town's buildings don't respond when the player interacts with them. Their map events are never registered, so entering them does nothing. Buildings 1000, 1002, 1003 and 1005 should work like the other registered map events, so the town is playable.

Right now registerGameEvents registers the 9000-series events and the encounter fight (ENCOUNTER_FIGHT mapped to Event_4000_C::create), but none of the town building events. When the map triggers one of those type IDs, the lookup probably finds nothing and the building stays inert. The event classes for the four buildings exist under town/ and each exposes a TYPE_ID and a static create. So all that's needed is to include their headers and call registerMapEvent for each, keyed on its own TYPE_ID.

I'll use each class's TYPE_ID constant rather than hard-coded numbers, so the registration can't drift from the class. I'll put these calls in this central registration function next to the others instead of having each building register itself, so there's one place to see every event. The numbering skips 1001 and 1004. I should check whether those are meant to exist or are simply unused.

A test should create a map event for each of the four IDs and confirm the right class comes back. It should also confirm no two registrations collide on the same ID.